On the "Roteirizados" tab, "Processar Retorno" only works for companies whose routing layout is Roadnet or Visilog. For a Pathfind company the button is disabled and tells the user no importer exists. Pathfind users therefore cannot bring their route return files back into the system. They should be able to pick the text file and import it like the Roadnet flow, with tolls recorded under the company's configured toll expense type. When the company monitors trips through the Pathfind API, the file comes in the version whose stops carry the route identifier, and it must be read that way.

Today `atualizaLayout` enables `B_ProcessarRetorno` only when the layout is Roadnet or Visilog, and `B_ProcessarRetornoClick` returns early for any other layout. In the click handler, the Roadnet branch opens a *.txt file and builds a `TF_ImportacaoRoadnetRotas`. It reads `ID_TIPO_DESPESA_PEDAGIO` from `Q_Parametros`, falling back to 0 when that is null, and calls `processaRetorno(caminho, empresa)`. Pathfind companies reach neither step, so the fix belongs in both places: the enable condition and the guard in the click handler.

A Pathfind importer now exists, and its tests show it has two entry points: `processaRetorno` and `processaRetorno14_6`, the version whose stops carry idRoute. The choice between them depends on the company's parameters. When `UTILIZA_MONITORAMENTO_VIAGEM` is 1 and `LAYOUT_INTEGRACAO` is "P", trips are monitored through the Pathfind API and the file comes back in the idRoute version. Otherwise the plain version applies. Both parameters come from the same `Q_Parametros` row that already provides the toll type.

The file picker is the same for both layouts: text files, and an empty path aborts. So I'll fold Pathfind into the Roadnet case label instead of duplicating the dialog, and branch inside on the layout. The toll lookup currently sits inside the Roadnet branch. I'll read it once, just before the switch, so Roadnet and Pathfind share it, keeping the same null-to-zero fallback. A separate Pathfind case would also work, but it would repeat the open-file dialog and its cancel path for no gain. Each branch still moves its concrete importer into the `std::unique_ptr<TF_ImportacaoRotas>`, so whatever follows the switch, probably reporting `resultado` and the inconsistency list, works unchanged. That probably assumes `TF_ImportacaoPathFindRotas` derives from `TF_ImportacaoRotas`, which the move requires.

On edge cases: a null toll parameter becomes 0, as for Roadnet. Monitoring counts only when the flag equals exactly 1 and the layout letter is exactly "P". A monitored company on another integration layout therefore still gets the plain version. Checks that come earlier in the handler (the question dialog, the company selection) should apply to Pathfind unchanged.

The tab test should flip the Pathfind row of `processingOnlyWhereAnImporterExists` to enabled. It should also add a case where a Pathfind company's return is read in the version its parameters select: with monitoring through "P", an idRoute file imports successfully. Without monitoring, the plain file imports. The importer's own behaviour, meaning loads, toll expenses, coordinates and rollback on inconsistency, is pinned by its dedicated test. The tab test only needs to prove the dispatch and the toll type handed over.